The type library test for the control spells out every dispatch member by hand: each property's get and put, each method's parameter names and types, the event and its argument. The members are meant to be described once, so this second table can drift from that description and must be edited twice whenever a member changes. The test should check what containers read through GetTypeInfo against the control's single member description. It must still fix, on its own, the names and dispatch identifiers that containers bind to, so that changing the description cannot silently alter the outward interface.

Right now the test builds a local table for the dispatch interface. It uses shorthand constants for the variant kinds and invoke kinds. It lists server, port, Busy and live as get/put pairs with ids 1 to 4. It lists RequestImage, SetPosition, Abort, SaveToBmp and GetImgAttrib as functions with ids 5 to 9, and AboutBox as -552. The event interface has one entry, PictureReady, with a status argument. Every type and parameter name in that table repeats what the control's member description already says. If someone adds a parameter or changes a type, they have to touch the description and this table together, and nothing ties the two.

I want the expected functions to come from the description itself, through a small helper I'll call FunctionsOf. It turns a span of MemberData into the Function records the test already compares against. A method becomes one INVOKE_FUNC entry. Its return type is VT_VOID when the description leaves it as VT_EMPTY, and its parameters come from each ParamData's name and vt. Any other member gets an INVOKE_PROPERTYGET of its type. Only MemberKind::property also gets an INVOKE_PROPERTYPUT that returns VT_VOID and takes one unnamed parameter of the property's type. So a read-only kind yields just the getter. Get then put is the order the old table used, and I expect the type library walk to report them in that order too. The same helper serves kZivControlMembers and kZivControlEvents.

Deriving expectations from the thing under description makes the comparison partly circular. If someone changes a type in the description, the test follows along, and that is intended for types and parameters. It is not acceptable for the names and identifiers that containers call by. So I pin those separately. A contract array lists each name with its dispid constant: dispidServer through dispidGetImgAttrib, and DISPID_ABOUTBOX for AboutBox. The test checks that the described members, in order, equal exactly that list. For events it asserts there is exactly one, named PictureReady, with eventidPictureReady. Comparing whole vectors catches a reordering, a missing member or an extra one, not just a renamed one.

I considered keeping the hand table and adding a second check that the description matches it. That still leaves two copies of every type. The split I'm choosing puts the part that must never change by accident, names and ids, in the test. The part that is defined once, types and parameters, stays in the description.

Some edge cases are worth watching. GetImgAttrib's parameters are by-reference I4. The description's vt for them has to carry VT_BYREF, or the type library comparison will now fail where the old table passed. The test compares the described list and doesn't rely on DISPID_ABOUTBOX being -552 as a literal. A described method with a real return type, like SaveToBmp returning a bool, must keep it and not collapse to void. Only VT_EMPTY maps to VT_VOID.

The rest of the test stays as it is: the library attributes, LIBFLAG_FCONTROL, the type flags and doc strings, and the coclass entry. The old shorthand constants go away because nothing uses them any longer. The test now needs the member and event descriptions and the dispid constants visible. I should check that whatever header declares kZivControlMembers and kZivControlEvents is included, and that std::span is available. The test should then show that the type library matches the description member for member, and that the description matches the fixed contract of names and ids.